On the work/school history screen, changing the employment or not-employed answer wipes the answers that depend on it at once. Choosing "not currently employed" empties the job description, resets the job length and clears the work-performance tab. Choosing anything other than "student" empties the grade and institution and resets the school lists. A slip of the mouse therefore destroys typed answers. While the screen is open, answers made irrelevant should only be greyed out and should keep their contents. They should be stored as cleared or unknown, as the behavior screen and the round-trip tests now expect.

Today WorkScreen connects optlstEmployment and optlstNotEmployed to employmentClicked and notEmployedClicked. Those handlers call SetUnknown on the work or school lists, clear txtCurrentJobDesc, txtGradeYear and txtEducationalInstitution, and toggle the tabs. load() shuts both performance tabs. The grade and institution boxes are enabled only while "student" is chosen. Two tests in this file pin the destructive side down. The not-employed test checks that every work list reads "unknown" and every other box is empty right after the switch. The student test checks that switching to "retired" empties the grade and institution and sets every school list to "unknown".

The behavior screen and the round-trip tests are moving to a single rule. A dependent answer whose controlling choice excludes it is stored cleared: its lists read "unknown" and its boxes are empty. It is not reset on screen. The round trip now compares against WithDisallowedCleared(row). So the WorkScreen handlers, the SetUnknown helper, load() and the EnableWhileChosen loop come out, and the screen relies on the shared rule. Greying and tab enabling probably have to follow from that rule too, which still needs checking, because the student test still expects tab 2 closed and the boxes greyed after "retired". I drop the not-employed test rather than rewrite it. Its assertions on emptied text and "unknown" values on the open screen no longer describe the behavior. If the stored clearing of the work fields needs coverage, it probably belongs in a stored-row check like the behavior screen's, after leave().

In the student test I keep the checks that tab 2 closes and txtGradeYear is not its own enabled. I add that txtEducationalInstitution is greyed too. I also pin that txtGradeYear still reads "junior" while the screen is open, since greyed-but-kept is the point. The full-time-worker-who-is-a-student tail stays, so reopening the school tab after switching back is still covered.